The BuiltOrder fixture builds its parent from a scaled, turned pose but keeps no copy of that pose. Tests that need the parent's starting placement, to compare against or to reason from, must rebuild the same expression by hand and can drift from the fixture. The fixture should keep that pose.

Today the fixture passes an inline pose (Pose turned by 90 about the first axis, then scaled by 2) straight into scene.addGroupRoot for "parent" and discards it. New tests around group movement, probably including the direction-movement path now forwarded from Object3d to its children, need to state expectations relative to the parent's original pose. Copying the turned/scaled expression into each test would duplicate a magic setup and break silently if the fixture changes. Reading the placement back from the built object is not the answer either, since it may already have been moved or resolved by the time a test looks.

So I keep the pose as a fixture member, parentPose, and build parent from it. The edge case is initialisation order: members initialise in declaration order, so parentPose must be declared before parent, or parent would be built from an uninitialised pose. The pose value stays the same, so existing BuiltOrder tests should pass unchanged. New tests can then check the parent's and child's resulting matrices against parentPose directly.